When `--set` asks a control for a value that its description lists, but that the printer's device lists have removed from the menu, it is rejected as "not one of the choices". That is misleading. The value is a real choice of the option, and this printer's finishing devices or output trays simply don't offer it. Such requests should be refused as unusable, with a message that says what took the choice away. Values that no description lists should still be reported as no choice at all.

Today `setAsUser` walks the control's current choices. When the value is absent, it fails with `Outcome::NotAChoice` and "it is not one of the choices". The current choices come from the widget, so they already reflect what the device lists removed, such as a punch mode that a disabled device row provides. The user can't tell a typo from a choice this printer can't make. I'll add a helper, `notOffered`. It returns nothing when the value is among the offered choices, and nothing when no entry in `choiceEntries` has that "choice" text. Otherwise it returns a reason. The reason names finishing devices for StapleMode, Punch_PunchHoles, Fold and OffsetMode, output trays for OutputTray, and generic devices for anything else. I'm keying on the main keyword rather than tracing which list hid the value. That keeps it simple, and it matches what the lists shape. The failure then becomes `Outcome::Unusable` with "it is " plus the reason, and the existing message for offered-but-disabled choices stays as it is.

The host's early check in `checkChanges` currently rejects with status 2 before anything is worked. It is being split into `checkSet`, and that part probably needs to route the same way so the refusal happens later with status 1. A test should set Punch_PunchHoles=LeftHoles2 with doublePunch disabled and expect status 1 and "is not offered by this printer's finishing devices". It should also expect LeftHoles7, which no description lists, to still give status 2 and "is not one of the choices".